Two functions in the Qt platform adapters do not match the project's formatting style. The message box construction in askYesNo wraps a line that fits the column limit, and QtUrlOpener::open is squeezed onto one line. Both should be reformatted to match the surrounding code, with no change in behaviour.

In askYesNo, the QMessageBox constructor call is split across two lines, with parent alone on the second. The whole call fits within the column width the rest of the file seems to use, so it belongs on one line. QtUrlOpener::open is the opposite case: it is a one-line function body, while its neighbours such as askYesNo and QtSettings::setValue spread their bodies over several lines. It probably came from a formatter setting that allowed short functions on a single line.

I am only moving whitespace and line breaks. The default button, the Yes/No comparison and the openUrl call stay exactly as they are. There is no logic to test, so the only check is that the file still compiles. Running the project's formatter should also leave the result unchanged, which shows the style is now stable.